The app delegate hands the app environment to the rest of the app. When no window coordinator is supplied, it leaves that slot empty, so the notch stage (drawn notch and garden overlay strip) is not built the way the shell expects. The delegate should supply a fully assembled stage by default. It should respect the `--ui-testing` argument and still accept a coordinator that is injected.

Right now AppDelegate fills in only the process arguments on dependencies.environment and then moves the environment into m_environment. The window coordinator used to be self-contained. Now it takes its garden strip as a dependency, and the shell has an assembly function that wires the drawn notch and the garden overlay strip onto a WindowCoordinator. The window coordinator also seems to have stopped sniffing the process arguments for UI testing itself. So the delegate is the natural place to build the default stage. It reads `--ui-testing` from m_arguments and must set the stage on the environment before the environment is moved.

I build the stage only when no coordinator was injected, the same way arguments is handled, so tests can still pass their own. The diagnostic tool calls the assembly directly. A test should check two things: an injected coordinator is kept untouched, and the default stage gets the UI-testing flag from the arguments.